Lookup joins against tables with no usable index waste time. Every lookup builds a string key from the link values and consults the per-scope cache. On a miss it asks the source for matches, which builds the same key again, searches the copy, and returns a one-element vector. The copy read once is already a map from link values to rows, so this should be a plain lookup.

Right now, when `linkIndex_` is false, `Matching` builds `copy_` on first use. It walks `SelectedRows()`, builds a fresh key vector for each record, and files the record under `LinkKey(key)`. It then finds the bucket and returns either its front or the whole list. In `DataPass::Join` a lookup goes through `scope.caches[t]` first, and on a miss it calls `Matching(values, true)` and takes `rows.front()`. For a copied table that cache only duplicates `copy_`: the same strings are hashed and stored twice, and a vector is allocated just to carry one pointer out. I'll pull the copy-building into a private `MakeCopy()` that reserves space and reuses a single key vector. I'll add a public `FirstMatch(values)` that returns the bucket's front or null. With an index it just wraps `Matching(values, true)`.

Join then routes lookups on non-indexed sources straight to `FirstMatch` and skips the cache. Indexed lookups still use the cache, and their miss path calls `FirstMatch`. Summaries keep the cache and `Matching(values, false)`. Buckets are never empty, so `front()` is safe. `ExpectLookups` already returns once `copied_` is set. Tests should pin down that copied and indexed lookups give the same first row, that a missing key gives null, and that the copy is built only once across repeated lookups.